Agents built through New come up without the canonical to-do list and the readiness verdict wired in. As a result complete_step never advances the list, new sessions never rebuild it, and no readiness verdict applies. Every agent should have these pieces by default, and tests should still be able to replace them.

Right now the seams readinessCheck_, advanceCanonicalTodo_ and rebuildTodoState_ stay empty until something fills them, and New never does. I'm giving Agent a wireTodoAndReadiness member that New calls right after the evidence ledger is created. The to-do logic moves into member functions that live beside the readiness code, and setTodoState moves out of the file that currently holds it. The seams stay std::function members because AgentTestPeer replaces them in tests. That is more flexible than hard-calling the members from inside the loop.

One test is DispatchTest.EvidenceAndTheCanonicalTodoList. It overrides SetAdvanceTodo so it can capture the steps, which means the real list is never marked done. Once a real readiness audit exists, that unfinished list would probably change how the run ends. So the test also has to stub SetReadiness with an empty ReadinessVerdict and keep asserting its three receipts. Other tests that replace one seam may need the same stub, and I still need to check them.